When the program is busy (for example an operation running under THourGlass with "Please wait"), the Qt build keeps showing the normal arrow, so the user gets no sign that work is in progress. The hourglass should appear over every window of the program while it is busy. The arrow should come back when the work ends, even if it ends by an exception. A message box or input prompt that comes up mid-operation should show the arrow.

Today the view services' SetCursor only stores the value in Cursor, and nothing passes it to the platform. The Qt forms backend has no cursor hook at all. So I give TFormsBackend a virtual SetCursor that does nothing by default, and route the headless view's SetCursor through a global SetScreenCursor. That also makes the current shape readable as ScreenCursor() in headless tests. In the Qt backend I use QApplication's override cursor, which covers every window. Qt stacks override cursors, but our callers think of the cursor as one setting, not a count. So crDefault pops every override, and any other value changes the existing override to Qt::WaitCursor, or sets one if none exists. Repeated hourglass calls never nest, and the first crDefault brings the arrow back.

Message boxes and input dialogs raised while busy need the arrow. I push an ArrowCursor override around them and pop it when the box closes. Tests should check that ScreenCursor is crHourGlass inside THourGlass and crDefault after an exception, and that in Qt overrideCursor is Qt::WaitCursor inside and null after.